The test sources are not laid out the way the project's formatter lays them out. The trackbar tests have trailing comments whose alignment differs from what the formatter produces. Other test files have lines over the column limit, or wrapping the formatter would join. Running the formatter over the tests currently rewrites these files. The aim is for the sources to already match the formatter, so that a formatting check passes and later changes show only real edits.

In the trackbar tests, two places have trailing comments that differ from the formatter's output. In NumberOfTicsCountsBothEndsUnlessThereAreNone, the comment after the TBM_GETTIC check for index 0 has two spaces before it. It needs three, so that it lines up with the comment on the TBM_SETTIC line just above. In ValuesAreKeptInsideTheRange, the "setting is not telling" comment after EXPECT_TRUE(log.empty()) sits right after the statement. It belongs in the same column as the "the old page size" comment on the next line. The formatter aligns comments on consecutive lines, and these two are not aligned that way. Probably the same cause applies to the other test files: long calls left unwrapped, lambdas passed as middle arguments, and comment blocks whose spacing has drifted.

I am making whitespace-only edits and leaving every expression and expected value untouched. I could turn off comment alignment in the formatter settings instead. But that would change many other files and go against the style already used elsewhere. No new test is needed, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter afterwards leaves these files as they are.